On platforms where SDL has an on-screen keyboard, enabling text input at startup brings that keyboard up at once, and it covers the reader. Text input should stay off until the UI layer actually asks for it, so the keyboard only appears when typing is needed.

The header comment of this SDL backend lists what it delivers, and it includes typed text from text input, input methods and the on-screen keyboard where SDL has one. On such platforms, turning SDL text input on probably also raises the on-screen keyboard. So if the backend enables text input by default, the keyboard sits over the reader even when nothing is being typed. What I want is for text input to start off and to be switched on and off only when the layer asks. That seems better than letting the keyboard pop up and hiding it again afterwards, because the reader is never covered in the first place.

The implementation lives elsewhere in the backend. I still need to check where text input is started today and where the layer's request reaches the backend. That request path has to stop text input again once typing is done. The header comment has to say that text input stays off until requested, and why. A test should confirm three things. No text events arrive before the request. Text events do arrive after it. Key events such as Ctrl+F keep working while text input is off.